Connecting to a scanner through a COM name mapped to a network address freezes the window: while the port's name lookup and connect run, the event loop stops, nothing repaints and the user cannot cancel. The serial channel can only open a device by address itself, which blocks the caller. The channel should also be able to take over a line that was already opened elsewhere, for example on a background thread. That way a network connect keeps the window responsive, while ordinary device opens and their error reporting behave as before.

Today OpenDevice stops the monitor and prepares the stop and send events. Then, under m_lock, it replaces m_hComm with LinePort::ForAddress(address) and calls open on it. For a network address, that open does the lookup and connect on the calling thread, which is the GUI thread. The window side wants to run the open on its own thread and hand the channel a finished LinePort. So I split the channel's part after the open into a separate entry point. It takes an owner, a label for DevicePath and an already open line, then does the rest: events, settings, moving the line into m_hComm under the lock, ConfigurePort and purge. OpenDevice becomes a thin wrapper that opens the line and delegates, so the configure path exists only once.

There is a subtlety in ordering. Before, assigning m_hComm destroyed the old line before the new one was opened. Now the new line is opened outside m_hComm, so reopening the same device could find it still held by this channel. OpenDevice therefore has to close m_hComm under the lock first. I set m_devicePath before the open so a failed open still reports the device it tried, and m_nOpenError takes errno. The new entry point starts from EINVAL and refuses a null owner or a line that is not open. When it returns false, the line it was given is dropped, and probably closed with it. It calls StopMonitor itself because callers may reach it directly.

Tests should check two things. A connect to a mapped network COM ends with w.port set after pumping the event loop. The event loop should also keep ticking during that connect, measured as the longest gap between 20 ms timer ticks. Failed opens should still report their errno.